When the search window is closed while its typing delay is still pending, it can still search and pick into its owner afterwards. A click on the search button can also be followed by a second search once the delay fires, and that search takes the focus off the result list. A closed search should stay inert, and one explicit search should happen once.

TFormZoeken searches by two routes: Timer1, the typing delay, and SpeedButton1Click. Neither stops the other, so a button search is repeated when the timer fires, and the focus jumps away from the list the person is working in. TFormZoeken also has no closeEvent. A closed window whose timer still runs can search again, and a pick can land in the owner through owner(), which casts m_owner. The owner form is now about to close the search when it leaves an entry. That makes this path matter, because a pick must not reach an entry the search no longer belongs to.

I override closeEvent and call ChildWindow::closeEvent first. Only if the event stays accepted do I stop Timer1 and null m_owner. A close that is refused leaves the search working. Clearing m_owner makes owner() return null, so every existing null check already guards the later work. I don't add a new flag for this. SpeedButton1Click stops Timer1 before it searches. Tests should check two things: a closed search with a pending delay never calls pick on its owner, and a button click followed by the delay runs only one search.